Reading a grid from a stream can report the wrong error. When the header declares more cells than the process can hold, allocating the whole array fails at once and the caller gets a memory error. That happens even when the stream is truncated well before those cells, or holds a malformed cell. A file path already gets the real format error in that case, because its length can be checked against the header. A stream's length is unknown. Streams should report the real format fault whenever there is one, and should report running out of memory only when the data really is complete.

Read already protects files that are too short for their header. When `MayHoldAllCells()` is false, it reads one row at a time into a `std::vector<double>` of `ncols` and lets `Guarded` turn the first fault into a `GridFormatError`. For a stream, that check presumably cannot rule anything out, so Read goes straight to constructing a full `py::array_t<double>` of `nrows` by `ncols`. If the header claims a huge grid, pybind raises a Python `MemoryError` through `error_already_set` before any cell is read. The user sees a memory error for input that is really truncated or malformed.

I want the same row-by-row scan in both places, so I will move it into a helper, `ReadRowByRow`, and call it from the too-short branch and after a failed allocation. On the allocation path I catch only `error_already_set` that matches `PyExc_MemoryError` and rethrow anything else. I also leave the catch block before scanning: rereading inside the handler would keep the error object alive and hold the GIL state awkwardly while `Guarded` runs. If the scan returns normally, every row parsed, so the allocation failure was real and I throw `std::bad_alloc`, which pybind translates to `MemoryError`. The helper's buffer is a `unique_ptr<double[]>` made with plain `new`, with no value-initialisation, so its pages are only touched as cells are written. A single row of a very wide grid could itself fail to allocate. That throws `bad_alloc` inside `Guarded`, and how `Guarded` treats it still needs a look. Using `bad_alloc` needs `<new>`.

The too-short branch's behaviour should stay the same. Tests should check three things. A stream whose header claims an unallocatable grid but whose text ends early raises `GridFormatError`. The same kind of stream with a bad cell early on raises the format error for that cell. A non-memory error from the array constructor still propagates unchanged.